Every client statement is translated for SQLite from scratch on each request, even though the requests keep repeating the same text. That work should be done once per distinct statement and reused, but a reused translation must never outlive a schema change that could alter it.

Right now translateStatement runs for every request, and its output depends on the SQL text, the dialect and the declared column types that Catalog holds. I want to keep translations per database and reuse them. The hard part is knowing when a kept translation is stale. Hashing the whole catalog on each lookup would cost about as much as the work I'm trying to skip. So I'll have Catalog keep a counter, generation_, and bump it wherever declared types can change. That means in applyDdl, in load (which clears and rebuilds tables_), and in alterModify just before *col is overwritten, after the ORA-01441 length check has passed. A rejected modify therefore leaves the counter alone.

The cache clears itself when the generation differs or when it reaches kMaxEntries. A translation that throws is not stored. Any other place that mutates tables_ probably needs a look too, in case it also has to bump the counter. Tests should check that applyDdl, load and a successful alterModify each advance generation(), that a failing alterModify does not, and that a cached statement is re-translated after a type change.